When the phantom lab makes a study, the document's title is a fixed Japanese string chosen by the caller, such as "ファントム: 一様円柱". Switching the interface language leaves that title untranslated. The "ファントム: " prefix and the phantom's name should both follow the chosen language, including after the language changes.

Today CSinoraDoc keeps one title_ string, and setMadeStudy stores whatever title it is handed. The first test passes a whole composed title, "ファントム: 一様円柱", so the prefix is baked in and can never be translated again. In the document, I'm making setMadeStudy take only the phantom's name and record that the study was made. GetTitle will then build "ファントム: %1" through sinora::T each time it is called, and it will translate the name as well. Untitled and file titles also get a kind, so that untitled titles follow the language while file names are passed through unchanged. Translating the stored full string on each call would fail, because a composed title has no entry in the catalog.

So the tests in this file have to pass bare names as the lab writes them: "一様円柱" for the iterative window, and "ホットとコールドの円板" for the filter window. That second name probably needs to match an existing catalog entry, and I should check. A test should pin down that the window's title reads "ファントム: <name>" and that it is retranslated on a language change.